Several end-to-end and database tests each define their own copy of the sanitizer slowdown factor, using the same preprocessor check and the value 3. We want one shared definition that all these tests use, so the factor and its detection cannot drift apart between files.

Right now this test file, like several others, decides on its own whether it runs under a sanitizer. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and sets kSlowdown to 3, or to 1 otherwise. That factor then scales time limits such as kEndWithinMs, which is 1500 times kSlowdown. The block is copied nearly word for word into the other e2e tests and a db test. Changing the factor, or detecting another sanitizer (Clang's __has_feature, for instance), would mean editing every copy and probably missing one.

I'll move the definition into a shared support header, sanitizer_slowdown.h, which exposes testing_support::kSanitizerSlowdown. I'll keep a local constexpr kSlowdown alias so each file's existing uses stay as they are. The header needs the same condition and values, so that a non-sanitizer build still gets 1 and the limits do not change. The test build also has to make support/ includable from both the e2e and db test targets. That still needs a check.